Requesting a huge size from OvResourcesHeapAlloc, close to the 32-bit maximum, can wrap during alignment rounding into a tiny request, so a block may be handed out that is far smaller than asked for. Such requests should fail and return nullptr, leaving the heap untouched.

OvResourcesHeapAlloc rounds the requested size up with RoundUp to a multiple of ovRESHEAPALIGNMENT in 32 bits. If size sits within ovRESHEAPALIGNMENT - 1 of 0xFFFFFFFF, the rounding wraps, n becomes small, and the free-list walk finds a block that satisfies the wrapped value. I reject the request before rounding whenever size exceeds 0xFFFFFFFFu - (ovRESHEAPALIGNMENT - 1), returning nullptr. Checking n after rounding instead would be fragile, because a wrapped n looks like a valid small size. The split test has the same weakness, since n + 2 * ovRESHEAPALIGNMENT can also wrap. Once the walk has found a block with block->size >= n, block->size - n cannot underflow, so I compare that difference against 2 * ovRESHEAPALIGNMENT.

The test asks for 0xFFFFFFF0u and 0xFFFFFFFFu on a freshly freed heap. It expects nullptr for both and checks that heap->first->used is still 0, so no block gets claimed or split.